The trace path breaks down the timestamp fully for every line, even though many lines in a row fall in the same second. Repeated breakdowns should be reused per thread to save work. The zone name in the result must still match the current zone setting, and that setting can change between lines.

Today UtmBreakDown works out the whole calendar breakdown of the shifted seconds and, at the end, fills tm_zone by loading g_zone_index. An index of 0 picks the first entry of the two-entry kZoneNames table. Every other index picks the second, which is "UTC", the default. The trace code is about to keep a per-thread copy of the last breakdown, keyed on the shifted seconds. When the key matches, it copies the cached Utm instead of calling UtmBreakDown. But the zone name does not depend on the seconds. set_utm_zone_index can change it at any time from any thread, so a cached tm_zone could be stale.

So I move the zone choice into its own function, utm_zone_name, declare it in the header, and have UtmBreakDown use it. The cache then sets tm_zone from it on every hit. Its behaviour must stay the same: index 0 gives the first name and any other index, including an out-of-range one, gives "UTC". A test should check that a cache hit after a zone change reports the new name. It should also check that UtmBreakDown's output is unchanged.